When a vCard file is read, the info panel reports problems with wording meant for CSV, such as rows that do not match the header. A vCard has cards and lines, not rows under a header. The panel should say which cards could not be read, which lines were skipped, and which values were not decoded or not kept, each in a singular and a plural form. The counts and line numbers must read correctly.

This file keeps sets of text keys grouped by how each text is used as a format: one set for texts taking a single string argument, another for texts taking two. The info panel builds a line per count, in the same style as the existing mismatched-row lines. The singular text gets only the line-number text. The plural text gets the count first and the line list last. So the four new singular vCard texts (card unreadable, line skipped, value not decoded, value not kept) belong in kStringFormats. The four plural ones (cards unreadable, lines skipped, values not decoded, values not kept) belong in kTwoStringFormats, beside kMainDlg_Info_RowsMismatched. I register them here rather than treat them as plain text so that whatever checks these sets also checks the new keys for the right number of string placeholders. That catches a translation that drops or adds one.

The keys themselves, and the text in every language, probably have to be added in the text tables. The reader also has to fill in its notes and the vCard flag in the wizard state. A test should assert that each new singular text in every language has exactly one string argument and each plural exactly two. It should also check that each stays within the buffer limit that applies to it, since these are not message-box texts.